The three output-copy operations in CDeviceSync (whole channel, EQ only, and limited copy) each repeat the same few lines. Those lines fetch the source and target outputs from the document and give up when either is missing or both are the same output. This is a maintenance hazard: a fix to the guard in one copy is easily missed in the others. I want that resolution and guard defined once and shared, with no change in behaviour for any of the three copies.

Today CopyOutputChannel, CopyOutputChannelEq and CopyOutputChannelLimited each fetch s and t through m_doc->GetOut, using null when m_doc is null. Each returns early if either pointer is null or if they are equal. Only after that do they differ: the whole and limited copies call CopyEqAndLimitFrom, the EQ copy calls CopyChannelFrom, and all three go on to CopyTail(target, false) and whatever follows. The duplication is the whole problem. I'll pull the lookup and guard into a private const helper that returns a pair of outputs. The pair is both null unless both outputs exist and are distinct. Each caller then unpacks it with a structured binding and tests only the source.

I prefer a pair over a helper that takes the copy as a callback. The limited copy has its own follow-up for the tweeter high-pass, so the bodies diverge after the guard, and returning the resolved pointers keeps each body plain. Checking only s is correct because the helper never returns a non-null source with a null target. The header needs a forward declaration of CKTV_OutData, <utility>, and the new private declaration.

Tests should pin the unchanged behaviour for every copy:
- a null document does nothing;
- an invalid source or target index does nothing;
- source equal to target does nothing and does not reach CopyTail;
- a valid pair still copies the right data and runs the tail.